Standard materials have no two-sided option, and the renderer shades both sides of every face no matter what a material says. A ray that meets a face from behind still hits it. Users want one-sided surfaces by default, plus a scriptable "twoSided" switch on the standard material that makes its faces visible from the back. A render should also be able to force both sides.

The toon material must follow its basic material here. When the basic material is a multi-material, this applies per material id, so each slot decides for its own faces.

Today StdMat::Requirements reports only MTLREQ_TRANSP, based on cached opacity or an active opacity map. The comment on MTLREQ_2SIDE says the renderer shades both sides of every face whatever the bit says. To make sidedness real, I will add a "twoSided" bool parameter to StdMat, cache it in Update next to the other flags, and set MTLREQ_2SIDE from the cache. In RenderFrame::UpdateMaterials, after the materials are updated, I will ask each instance's material once per material id whether it is two-sided, and hand the ray scene a per-face one-sided mask. That step is skipped when FrameSetup's new forceTwoSided is set. Reading the requirements after Update matters because Requirements answers from the cache.

The toon material is a wrapper, so it needs a general answer. Mtl::Requirements will OR the base result with every sub-material's Requirements for the same subMtlNum. That is simpler than special-casing Kvo3Mtl, and it works for any material with sub-materials. A MultiMtl should probably route a real id to its own slot, and -1 to all slots together. I still need to check how MultiMtl maps ids. The toon material's other sub-materials could add bits too, which is probably fine for sidedness.

The test should pin down four things. A fresh Kvo3Mtl is one-sided for -1. Turning on twoSided in its basic StdMat and re-running Update makes the basic material, -1 and an arbitrary id such as 3 all two-sided. With a two-slot MultiMtl as basic material, id 0 stays one-sided and id 1 is two-sided. And -1 reports two-sided because one slot is. Each step re-runs Update with a fresh FOREVER interval, since a stale cache would hide the change.